The Qt dialog ignores two things the dialog model lets a handler ask for. Periodic timer events never reach the handler. A drop-down list also cannot be refilled right before it opens, so serial ports that appear or vanish while the window is open never show in the list. Both should work the same way as on the other surfaces.

Right now QtDialog implements the control-surface calls for captions, lists, images, endDialog and postUserMessage. It has nothing for a periodic timer or for emptying a list. Its drop-down lists are plain QComboBox widgets, which never tell the handler they are about to open. I'll give QtDialog one QTimer member, because the handler gets a single timer. It connects once in the constructor and forwards each timeout to dialogHandler.onTimer. setTimer starts the timer at the given period, and a period of zero or less stops it. clearList empties the combo box if the id maps to one. For the opening notice, a small QComboBox subclass can override showPopup to call onListOpening before the popup shows, so the refilled entries are what the user sees.

A dialog the host keeps after it has ended must stop ticking. Ending can go through endDialog, Esc or the close box, so I override done() rather than endDialog. That stops the timer whatever path ends the dialog. The header needs QTimer and the three overrides. Tests should pin down several behaviours. Ticks must repeat. setTimer(0) must stop them. Ending from onTimer must stop further ticks. Opening a list must call onListOpening with its id and show the new entries and selection. The timer must also keep working while a nested modal dialog runs.